When opening a damaged song, every repair question, such as an invalid time signature, has to be answered one at a time with Yes or No. A badly broken file can ask the same question over and over. Users want "Yes to All" and "No to All" answers that settle every later repair question in the same Open. Closing the box should still mean No.

Today RunMessageBox in the Qt message-box code knows plain buttons and YesNoCancel. For YesNoCancel it builds Yes, No and Cancel, defaults to Yes and escapes to Cancel. The repair prompt in the loader goes through s.Ask, which only gives a yes or no. A Buttons::YesNoAll kind is coming in, together with YesToAll and NoToAll answers. The loader will remember an "all" choice in the song model, reset it at the start of each Open, and only ask when no choice is stored. The Qt side has to actually offer those buttons and map them back to answers.

I will put this in a small helper in the anonymous namespace. It sets the four standard buttons, makes Yes the default and No the escape button, and maps Yes, YesToAll and NoToAll directly. Anything else, including closing the window, becomes No. Setting No as the escape button, not Cancel, matters because there is no Cancel here, and an unexpected result must never turn into a repair. RunMessageBox returns early for YesNoAll, before the YesNoCancel branch. A test should check that each button gives the right answer and that dismissing the box gives Answer::No.